The random font editor used by the compare-fonts property tests never touches a font's structure. It cannot add or remove a master, reorder masters, rename a master together with its id, or add or remove an axis. That leaves the comparison, commit and discard paths untested for the edits most likely to break a file. We want these structural edits available as separately selectable edit kinds, counted in the edit report, and left out of the existing "all" set so the current pairs keep their masters and axes.

Today the editor's run method applies order edits and layer-field edits (axis values under KWFontEditLayerFields), then returns the copy. Nothing in it adds, drops or reorders masters or axes. The only structural step is the master-id rename in the rename loop. That loop re-points each glyph layer whose layerId or associatedMasterId matched the old id and reports the glyph as edited. It also re-keys the three kerning tables and rewrites the instance interpolation weights by hand. Structural edits such as adding or removing a master need that same re-keying, so keeping it inline here would duplicate it.

My plan is to move the structural work into a separate generator unit that gets its own header. One entry point, KWEditMastersAndAxes, takes the font, the random source and the kinds, and returns how many edits it made. That count goes into a new structureEdits field of the report. It runs only when a bit in KWFontEditStructureKinds is set. Those bits sit above KWFontEditAll, so "all" stays unchanged. The id-carrying logic becomes KWCarryMasterId in the same unit, and it returns the glyphs it touched. The rename loop here keeps its own duty: it still reports each returned glyph, sets master->id and counts renamedMasters.

Edge cases include removing the first master while its layers and kerning are still present. An added axis also needs a value in every master and instance. Tests should add each structural kind, plus combined sets, to the kinds table. Written output must read back from JSON after a commit and after a discard of a random subset. The difference left afterwards should match exactly the unticked changes.